The frame style, extended style and size of each modal editor dialog (curve, source preview, brightness range) are hex literals written where each dialog is run, with hand-written comments decoding the bits. I want them kept together so they can be compared and reviewed in one place, with each dialog looking exactly as it does now.

Today the curve dialog keeps its `DialogFrameStyle` in a file-local anonymous namespace as `kCurveDialogTemplate` (0x82CC0880, 0x00010001, 460 x 320). The source preview and brightness range runners instead pass brace-initialised literals straight into `buildDialogTemplate`. The three differ in small ways. Brightness range uses 0x82CC0080, and its comment leaves out DS_CENTER. Source preview's extended style, 0x00000001, has no WS_EX_CONTROLPARENT. Those differences sit in three files, next to comments that can drift from the numbers.

I'll move the definitions into one shared editor-dialog header and include it from each runner. The curve file keeps using the same constant name, so its call site probably needs no edit. I'm keeping plain numeric constants rather than rebuilding them from the Win32 flag names, so the values stay exactly as they are. Any change to the differences is a separate decision. I need to confirm the header defines the curve constant so nothing collides or goes undefined. A test should pin each constant's four fields to today's values.